The test helper listener always queues up to 16 pending connections. Because of that, tests cannot create an address that accepts a TCP connection request and then never answers it, the way a vanished host behaves. Tests of the new non-blocking client connect need such an address to check the "no answer" outcome and to check that the thread keeps running meanwhile.

RawListener binds a nonblocking socket to the given IPv4 address and port. It then calls listen with a fixed queue length of 16 and reads back the port the system chose. With that queue, every test connection is answered at once, so the only failure a test can produce against a local port is a refusal. I want the caller to choose the backlog. With a backlog of 0 and one connection already queued, the system drops further SYNs, and the client sees the silence of a host that is gone. The queued connection can be a RawSocket that connects once as a filler.

This needs a new trailing constructor parameter defaulting to 16, so existing callers keep their behaviour, plus a header comment explaining the 0-plus-filler trick. The async-connect tests should pin the outcome to no_answer within connect_within, and check that timer ticks keep arriving during that wait.